The data module's public members still carry cryptic, mixed-language names that follow no single convention: the connection is `ivorande`, the datasets are `Isociete`, `Itiers`, `ifacture`, `iparametres` and `QueryMaxNumero`, and the handlers have names like `ifactureBeforePost` and `InitialiserQueryMax`. Anyone reading the module or the tests that reach into it has to decode these names before they can tell what each one holds. Give the connection, datasets, SQL constants and event handlers plain English names that say what they are, with consistent casing. The module should keep behaving exactly as it does now.

Today the module exposes a `Connection *ivorande` and five `DataSet` pointers with prefixed, half-French names. It also has static SQL strings named after those pointers and handlers named in the `xxxAfterPost` style: `IsocieteAfterPost`, `ItiersAfterPost`, `iparametresAfterPost`, plus `ifactureAfterInsert`, `ifactureBeforePost`, `ifacturePostFailed` and `ifactureAfterPost`. The capitalisation is inconsistent, and some names say nothing. "ivorande" is unclear as a name for a database connection, and `InitialiserQueryMax` mixes languages. I'm renaming the members to `connection`, `companies`, `clients`, `invoices`, `parameters` and `maxNumberQuery`. The constants become `CompaniesSql`, `ClientsSql`, `InvoicesSql`, `ParametersSql` and `MaxNumberSql`. The handlers are named after the event they answer: `companyPosted`, `clientPosted`, `parametersPosted`, `invoiceInserted`, `invoiceAboutToPost`, `invoicePostFailed`, `invoicePosted` and `prepareNumberQuery`.

This is a pure rename, so I won't touch the SQL text or the mask strings. The numbering comment stays above the before-post handler. I'll also leave the names passed to each `DataSet` constructor alone: "Isociete", "Itiers", "ifacture", "iparametres" and "QueryMaxNumero" stay. Those strings may be used for lookup or messages elsewhere, so changing them is a separate question that would need its own check. The constructor wiring that assigns `afterPost`, `afterInsert`, `beforePost` and `postFailed` has to point at the new handler names, and the member-initialiser order has to keep matching the declaration order.

Everything that touches these members has to follow. The client-list and numbering tests use `module.Itiers`, `module.ivorande`, `module.ifacture` and `module.Isociete` and need updating. Other forms, the invoice list and the handler bodies in the implementation probably use them too, and I still need to look through those. The compiler will report any use I miss. The existing tests on numbering, deletions and the update statements should pass unchanged once they use the new names. That is the evidence that behaviour has not shifted.